A few helpers in the test and measurement code have capitalised names: the web view's title and URL accessors in the browser test, the page server's URL builder, and the X session's window-caption reader. Everything else around them is lowerCamelCase (start, grab, click, openAndWait), so these read like types or constructors and stand out when scanning the tests. Rename them to follow the same lowercase convention as the rest of the code. Behaviour must stay the same: every test should load, compare titles and URLs, and measure clicks exactly as it does now.

Right now the browser test has two static private helpers, Title() and Url(), that read the "title" and "url" properties off webView() and convert them to QString and QUrl. PageServer has a const method Url(path) that formats a loopback address using serverPort() and the path. XSession has Title(Window) that reads the window's caption (WM_NAME), and the click measurement calls it to check the browser window against kBrowserTitle. All four are the only capitalised members among their neighbours. start, grab, click, waitForTopLevelMap, openAndWait and the rest are lowerCamelCase, so these are the odd ones out.

The obvious move is to lowercase each name. For PageServer and XSession that works cleanly: url(path) and title(window) do not collide with anything I know of in those classes. I still need to check that nothing inherited from QTcpServer or its bases already uses url, and that XSession has no member called title. Inside XSession::title there is a local std::string named title. Within the member function that local shadows the member name, and this compiles fine because the body never calls the function recursively. I'll leave the local as it is. In measureClick the local const std::string title is initialised from x.title(...). The call is qualified through x, so the local's name does not get in the way.

The test helpers are different. Lowercasing them to title() and url() would clash inside the data-driven test. Its QFETCH'd locals are named url and title, and they are compared directly against these helpers, for example QCOMPARE(Url(), QUrl(url)). A local url would shadow a static url() and that call would fail. So there I use pageTitle() and pageUrl() instead. Those names are lowercase and also say what is being read, the loaded page's state rather than the expected values. Renaming the QFETCH columns instead would also ripple into the _data function's addColumn strings, which is more churn for no gain.

The remaining work is mechanical: update every call site. In the test file that means the data row for the loopback page, and the title/url checks in the load test. It also covers the reuse-window test, openRaisesOverAnotherWindow, the "/after-error" recovery in unreachableAddressKeepsWindowOpen, and closeThenOpenShowsTheSameWindowAgain. On the XSession side, the header declaration and its comment stay together with the definition and the measureClick caller. I should search the whole project for any other callers of XSession::Title or PageServer::Url, such as other measurement tools or tests that share the server, so nothing is left calling the old names.

Edge cases are minimal because no logic changes. The timeouts (kLoadTimeoutMs), the QTRY_COMPARE_WITH_TIMEOUT polling, and the titleFor lookups all stay as they are. The "title" and "url" property strings passed to webView()->property stay untouched, since they name QML/engine properties, not our functions. Renaming them would break the reads silently and give empty values rather than a compile error.

For verification, the existing suite is the test. It has to build and pass unchanged: titles match PageServer::titleFor for each path, the URL equals the requested one, and the browser window stays single and is reused. The click measurement should still recognise the browser by its caption. A compile failure anywhere would point straight at a missed call site, which is exactly what I want to catch.